Term start and end dates typed in the maintenance window are saved exactly as written. A term entered as "2026/09/01" or "2026-9-1" then never becomes the current term, because the dates are compared as ISO text. Dates should be stored in one comparable form, and text that is not a date should be refused with a clear message.

Today the header's writeInsert and writeUpdate for base tables only keep cells and crosstab views in step for Room and Period. Every other value goes to the table as typed. The current-term lookup compares today's date against 起始日期 and 结束日期 with date(), so anything that is not ISO text silently matches nothing. I'll normalise at the point of editing, not only at read time. Before either write, I'll walk the row's fields and ask pragma_table_info for each column's declared type. Only columns declared DATE or DATETIME get normalised, and I'll parse them with readTypedDateTime. On update I skip fields whose text has not changed, so older odd values are not forced through. I also skip nulls and empty text.

A text that reads as no date throws db::Error naming the column and giving example forms, and the row keeps what it had. The header comment should mention the ISO storage. Tests should cover slashes, dots, 年月日, a time part, 2026-02-30 refused, and the grid showing the stored ISO text.